Every window that shows or reads stored text does its own conversion between the store's encoding and what appears on screen. Some do it through small local Display or Stored helpers, others inline QString::fromStdString(ToUtf8(...)) or ToStoredText(text.toStdString()). The reading window's search box and result display are one such copy. The same conversion should be written once and shared, so all widgets treat text alike and a future fix lands in one place.

The reading window has a file-local Display that wraps ToUtf8 in QString::fromStdString. ShowSearchTab uses it to put m_lastSearchText back into the search box. Search goes the other way, turning the QString into std::string and passing it to ToStoredText before checking for an empty string. The capture window, the category navigator, both name models, the viewers, and the import, statistics and progress dialogs each repeat one of these pairs. Since the encoding lives in store/codec.h, every UI file has to know about it. I want a single UI-side header, ui/screen_text.h, with ToScreenText and FromScreenText. Then the widgets include that header instead of the codec.

In this file, the Display helper and the store/codec.h include go away. I need to confirm nothing else here still calls a codec function directly; otherwise the include has to stay. The capture window still builds its "++ " prefixes with ToStoredText, so it keeps codec.h. ToScreenText has to accept a string_view, because the checked-name model passes a substring view. The empty-search check must still run on the stored result. A test should round-trip Chinese text through both functions and get it back unchanged. It should also check that an empty QString gives an empty std::string.